Today a chart file with any altitude value opens, even one far outside anything real, and such a chart can then fail in later calculations such as rise, set and transit searches. Opening a file also reads it whole whatever its size. Chart files should refuse an altitude outside the program's own range, naming the value, and a file far too large to be a chart should be refused without being read.

The chart-file parser reads the altitude with `any(v.altitude)`, so it takes any decimal at all, while the birth-data dialog checks altitude against its own kMinAltitudeMetres/kMaxAltitudeMetres pair. I want a single altitude range, kMinAltitude to kMaxAltitude from chart_core, used by the parser (through `read` with those bounds, like the zone readers), by the dialog, and by the atlas, where AtlasAltitude falls back to 0 for a value out of range. That is better than keeping the dialog's separate constants, because those can drift from what the calculations accept. The range has to sit inside the library's rise/set limits, which are -500 to 25000 m. A test should pin both ends of the library limit and show that a transit, and a rise at 68 degrees latitude, both succeed at kMinAltitude and kMaxAltitude. It should also show that both fail one metre below kMinAltitude, so the test breaks if the library's limit moves.

In this header I also add kChartFileLimit, one megabyte. Chart files are a few hundred bytes, so a megabyte is far above any real one. The document returns it from a new FileLimit override, so that open can refuse an oversized file before reading it. The ParseChartText comment should list the altitude among the refused ranges.